The UART and MOR "line dropped mid-transfer" link tests each repeat the same dozen-line setup: a MOR link in parameter mode, a 200-byte block write queued, and a fault that drops the line. Keeping two copies invites drift. The setup should live in one place and both tests should share it.

Right now UartLineDroppedMidTransferEndsTheLinkAndReconnectWorks and MorLineDroppedMidTransferEndsTheLinkAndReconnectWorks both build the same scenario by hand. Each starts a Mor simulator, seeds block 500 with 200 zero bytes, records simOwn from OpenDescriptorsOf, connects, runs a parameter-mode request through Transfer, sets a DropAfter 2 fault, and builds a 200-byte write of 7s. I'm moving that sequence into a LinkTest fixture helper next to ExpectClosedAndReconnects, which already does the same job for the closing checks. The helper takes the MessageRecorder and an out reference for simOwn.

The helper returns void rather than the descriptor count. Fixture steps such as Start or Transfer can fail with ASSERT, and gtest only allows fatal assertions in functions that return void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. Because of that, simOwn can no longer be a const local and starts at 0 in the callers. The Windows 95 version report stays in the UART test, before the helper runs. After the change, both tests should still reach WM_LINK_TERMINATED and then reconnect, just as they do today.